The tool can log readings from supplies, but it cannot yet play a sequence of steps from a file, such as a charge that ends on a current, a sweep, or a hold. Users want a `run FILE` command that does this. It should write rows in the same CSV or JSONL form the logger uses, with step and point columns added. It should end with the same link statistics a log ends with. It should also keep the energy counting, now shared with the protocol side, so both paths total amp-hours and watt-hours the same way.

Today the logger owns everything a run would need to reuse. It keeps an energy counter in its own namespace, and that counter's add takes a pointer to a reading: it resets on nullptr or when the output is off. The summary is a member function that builds the link lines from m_link.stats() and then appends the schedule line. The row writer writes a fixed CSV header. A runner that plays a sequence would have to copy the link lines, copy the integration, and could not ask for extra columns. That copying is what I want to avoid.

The energy counter moves to protocol::EnergyCounter, so the logger and the runner share one integration. Its add now takes a reading by reference. In readOne I only call add when row.reading is set. That changes behaviour: before, a failed read passed nullptr and broke the trapezoid chain, so the next good reading started a fresh segment. I still need to check what the protocol version does across a gap, and whether it should expose a reset for a missed reading. Otherwise one timeout could get bridged across with a long trapezoid. The summary splits into a free linkSummary(const LinkStats &). Logger::summary appends its schedule line to that, and the runner can end with the same link lines. RowWriter gains a withStep flag. open passes it to LogRow::csvHeader so the header matches rows that carry step and point. Appending still only checks the header line, so refusal should compare against the withStep header too; that needs a look.

Tests should cover several things. The CSV header gains ",step,point" only when withStep is set. Log output stays byte-identical. The energy totals across a failed read match what the shared counter intends. The end-to-end run tests cover a charge, a sweep, a limit that refuses a line, SIGTERM during a hold, and silence.